The process gets exactly one private work folder, which is removed at exit. We now want several workers measuring models at the same time, and each needs a folder of its own so converters running side by side do not clash over files. Every such folder must be made the same way as the first one, in the same place and held by this process so that other runs leave it alone. All of them must go when the process exits, including after a termination signal, so a parallel run leaves no folders behind.

Today WorkState holds a single dir and a single lock_fd. MakeWorkFolder writes its lock descriptor into State().lock_fd, so calling it a second time would overwrite the first descriptor and lose it. RemoveWorkDirectory removes only state.dir, and WorkDirectory registers it with std::atexit each time it makes a folder. The base directory the folder was made in is a local in WorkDirectory and is not kept, so there is nowhere to make a sibling folder later.

I keep the first folder as it is, because WorkDirectory() callers and WorkDirectoryError() should not change. I add a list of extra folders, turn the single descriptor into a list of lock descriptors, and save the base. MakeWorkFolder appends its descriptor to that list, so every folder keeps its lock open until exit. That matters because unlocked folders older than kUnlockedStaleSeconds are probably what other runs treat as stale and clear. Registering the exit handler moves behind a cleanup_registered flag so it is installed only once. RemoveWorkDirectories removes the first folder, then each extra folder, then closes all the descriptors. The new NewWorkDirectory calls WorkDirectory() first, which ensures the base is known and cleanup is registered, and returns empty if either that or its own MakeWorkFolder fails. Its error is not stored in state.error, because that text describes the first folder. The function is not thread safe, so the header should say callers must not use it from two threads at once.

Alongside this, the signal code has to track several child groups instead of one, so a stop request ends every running converter. A test should show that several new folders are distinct, sit next to the first, hold their locks, and are all gone after a normal exit and after a stop signal. It should also show that a failure returns empty without disturbing the first folder.